The benchmark times a play of the whole list from a row to its stream request and to its sound, but only from a quiet state. A user who double-clicks one row and then another as soon as the first starts playing is not covered. At that moment the first play's save of the new queue may still be running and could delay the second song. We want the report to include the time from such a second, immediate play to its sound, so a slowdown in that path shows up in the figures.

Today the play-from-a-row section settles, plays from a row, and measures two things into Samples: the time to the stream request and the time to sound. It stores their medians in playToStream and playToSound, then pauses and settles. Every sample starts from a settled controller. So nothing measures a play that begins while the previous play's work is still going. That work probably includes persisting the new queue, which the store does on each new list. If that save blocks or serialises with the next play, users feel it, and our numbers hide it.

I'll add a third measurement after the existing loop. For a few rounds it settles, plays from a row and waits until that song sounds, then at once plays from the next row and times that play to its sound. To reuse the existing sound wait without copying it, toSoundOf will take an optional play callback that it runs before polling. The time point is taken just before the call, so the play itself is counted. Existing callers pass no callback and behave exactly as before. The first row shifts per round from start by round % 3, and the second row is first + 1. Both stay inside the list as long as the list has a few rows past start, which the earlier rounds probably already assume. That should be checked against how start is chosen.

The first play of each round is waited for but its time is thrown away. Only the second play goes into a new Samples, and its median becomes a new Figures field, playAgainToSound. The field needs a default of zero next to the other play figures.

The print table gets a row for the new figure, labelled "another row at once, to sound". It is not a byte figure and its limit is 0, the same as the existing to-sound row, so it is reported without a pass/fail bound for now. The header comment listing what is measured should also mention the new timing. The measurement must still end with the pause and settle, so the later sections start from the same state as before.